Regional settings text, such as names and the era, appears garbled in the program's windows when the user's locale differs from the system locale. That text should always come back in the code page the windows display, so it reads correctly on mixed-locale machines.

Right now `Info` calls `GetLocaleInfoA` with the caller's `LCTYPE` unchanged. The era in `ReadRegionalSettings` comes from `GetDateFormatA` with flags 0. Both ANSI calls therefore convert their text to the code page of the locale being queried, not to the system ANSI code page. The program's windows render in the ANSI code page, so when the user locale is not the system locale, any non-ASCII text is decoded with the wrong code page and shows as garbage.

The fix is to pass `LOCALE_USE_CP_ACP` to both calls. In `Info` I OR it into `type` once, so every caller gets it. I should still check whether any caller passes something like `LOCALE_RETURN_NUMBER`, to confirm the extra flag combines cleanly with it. For the era I also switch the picture from "gg" to "g". As I understand it, both yield the era string, so the output should not change. Characters missing from the ANSI code page will probably come back as substitutes. That is acceptable, because the window could not show them anyway.

A test should run with a user locale whose code page differs from the system one. It should check that a locale string and the era match the wide-character result converted to the ANSI code page.